The ORN210's physical view is missing. With the ORN210 selected, the constitution editor opens with an empty physical pane, and only the logical pane's placeholder should still be empty. Users of the ORN210, and of the other two- to nine-rack models, need their physical rack layout shown and labelled like the ten-rack views.

Today the test for the ORN210 editor with SetSelectColor expects both LogiView() and PhysiView() to be null. The comment explains why: neither of the ORN210's view classes is built. It checks that calling SetSelectColor(4001, 4002) without views leaves the editor open, keeps Set_Edit_Mode working, and raises no messages. Now the physical views of two to nine racks are being built. I am widening PhysicalFamily with Orn210, OktR210, Orn230 and TwentyHeights. I am generalising the ten-rack view class into a rack-count-driven view. I am registering the XS, PQ500S, S and MH3 to MH9 classes in the built-views table.

With those in place, the ORN210's physical pane gets a real view, so the PhysiView() == nullptr expectation no longer holds. Only the logical class stays unbuilt. I am changing the comment to say only the logical placeholder is empty, and dropping the null check on the physical view. The rest of the test still pins down what matters. LogiView() is still null. Edit mode still switches to 2. No message box appears, so coloring with a missing logical view must not break.